Function and constructor definitions across the codebase open their braces on a line of their own, while control blocks and class bodies put the brace on the same line. Other layout, such as long expressions, wrapped parameter lists, designated initializers and include order, also varies from file to file. The mix makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a file with a different editor setup. The code should follow one consistent layout throughout, with no change in behaviour, so that later changes show only what they really alter.

In the RTF reader file, every out-of-line body puts its opening brace on the next line. That covers the Reader constructor, run, endGroup, skipGroup, plainByte, decodeAnsi, controlSymbolOrWord, controlSymbol, text, controlWord, currentFormat, flush, finishParagraph and paragraph, and also the free functions isRtf and read. Meanwhile the switch statements, while loops and if blocks inside those bodies already attach their braces, and a one-liner such as state() sits on a single line. The file therefore already uses two brace rules at once, and the rest of the project has the same split.

The cause is simply that the project's layout was never made uniform. So I want one rule everywhere, with opening braces attached to the declaration line for functions too. I am applying it project-wide rather than fixing this one file. The other files need the same treatment, and they have more than braces to fix. A nested ternary in the align resolution needs breaking into aligned arms. A long QStringLiteral chain and an over-long parameter list need rewrapping. The designated initializers in the control layout table go to one field per line. The cstdlib include moves to its sorted place, and an if condition that now fits joins onto one line. Running a formatter with one shared configuration is probably the right way to get there, rather than editing whitespace by hand, because it stays reproducible for later changes.

A few cases need a look. For the Reader constructor, the brace has to follow the last member initializer, the one for m_decoder, instead of starting a new line, and the initializer list itself keeps its leading-comma layout. The comment above skipGroup, which notes the opening brace is already read, must stay attached to its function. Inline definitions like state() should not be expanded. The brace characters inside skipGroup's scanning logic and in controlSymbol's case labels are character literals, so they are data and must not be touched. Nothing here changes a token sequence. Only whitespace and line breaks move, so the compiled code should be the same.

Beyond this file, the same pass covers the round-trip tests against LibreOffice, the benchmark helpers, the picture loading code and the layout table. If there is a CI format check or an editor configuration in the repo, it should probably agree with the new rule so that nothing drifts back. That still needs confirming. Mixing this pass with real fixes would make both harder to review, so it should stay purely mechanical.

For verification, the important property is that behaviour does not move. The project should build cleanly, and the existing reader, picture and LibreOffice interoperability tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on the order files are processed in.